Every web view we create gets the game-start catcher script injected into every frame of every document it loads, along with its message channel. The game window does not need this. It follows its page wherever it goes and has no navigation rules for addresses the engine rejects, so for it the script is pure overhead. The game window's pages should run none of the catcher. Other views should keep handing rejected links and forms over as they do now.

Right now the GtkWebBrowser constructor always does the same thing. It creates the user content manager, adds kGameStartCatcherScript to all frames at document start, connects OnCatcherMessage to the script-message-received signal for kCatcherChannel, and registers that handler. Because the script runs in each document the view loads, every view pays for it, including the game view. Nothing in the game view acts on the forwarded addresses. I want the owner of the view to decide, so I'll add a constructor argument: a small enum that says whether rejected addresses are handed over or dropped. A plain bool would read badly at call sites like GtkGameView's. The argument defaults to handing over, so existing callers keep their behaviour without edits. When the view drops them, I skip the script, the signal connection and the handler registration together. The content manager is still created either way.

GtkGameView then passes the dropped value and gets a comment saying why. The other creators of GtkWebBrowser probably want the default, but that still needs a look. A test should load a plain page in a view of each kind. It should then check through ExecScript whether window.webkit.messageHandlers.zarvokNavigation exists. A view that hands addresses over should report "object" and a view that drops them should report "undefined". That pins down that the channel is absent entirely, not merely left unused.